The shared constant `kPi` is named as if it were π, but it holds 3.14159265359, about 2.1·10⁻¹³ above π. Every conversion result depends on that exact value. The name invites someone to "fix" it or mix it up with true π. Rename it so its nature is plain at every use, without changing any result.

Today `kPi` is defined as 3.14159265359 with a comment calling it the value every conversion uses. It feeds DmsToRad, RadToDms, the longitude in CartesianToGeodetic, the packed-angle fast path and its degree and minute factors, test helpers, and a fuzz check. Its name reads as true π, so a reader could swap in M_PI or std::numbers::pi and silently shift every written digit. I am not changing the value, because the results depend on it. A name like kTwelveDigitPi, with a comment giving the 2.1·10⁻¹³ offset, states the intent at each call site. The reference implementation keeps its own private copy, so I rename that one the same way to keep the two matching.

Every user has to move to the new name, including this test, which turns DmsToRad output into decimal degrees. Using true π there would put the decimal inputs slightly off the packed ones. I should grep for any leftover `kPi`. Existing tests should pass with no changed expectations. Any shift in output would mean a value was changed, not just renamed.